The proxy configuration's NO_PROXY parser keeps its own whitespace trimmer, which strips only spaces and tabs. The rest of the codebase uses the shared text helpers. NO_PROXY entries should be trimmed the same way as other text, and the duplicate helper should go away.

Today the ProxyConfig constructor splits no_proxy on commas. Each entry goes through a file-local Trim that removes only ' ' and '\t' from both ends, then text::AsciiLower. Empty entries are skipped. An entry with other surrounding whitespace, such as a trailing '\r' or '\n' from a value read out of a file, probably keeps those characters and then never matches a host. The shared text library already has TrimSpace, used across the project. So I will drop the local Trim and call text::TrimSpace directly, rather than keep a second, narrower definition of "whitespace". That matches the wider cleanup of moving helpers like FirstNonEmpty and the tool-call shape check into shared places.

I still need to confirm exactly which characters TrimSpace treats as space. It is built on IsSpace over char32_t, so it is probably wider than ASCII blanks. That means entries made only of such whitespace now become empty and are skipped too. A test should pin down three things: entries padded with spaces and tabs still match, entries padded with '\r' or '\n' now match, and whitespace-only entries between commas are ignored.